The command-line tool accepts several script mistakes silently, and they do damage. An option given twice, such as "--port A --port B", quietly uses the last value and can write to the wrong port. An empty channel SPEC or an empty backup file name is taken as if it meant something. A backup path overwrites an existing file or lands in a folder the user never meant. A journal that ends without a line end gets the next record run into its last line. Output that could not be written still exits as done, and a blocked data folder shows up as an empty history. Each of these should be refused with a usage error or reported as a failure, and the user's files and records must be left intact.

Today the option parser keeps the last value of a repeated option without a word, so a script that says the port twice writes to the second one. An empty positional argument passes straight through to restore or backup. ApplyChannelSpec splits an empty SPEC into nothing, which leaves the channel unchanged and reads like a "keep". SaveBackupAs writes a temporary file and then calls std::filesystem::rename, which replaces whatever sits at the target, even the journal or an earlier backup. Journal appends its bytes after the last byte of the file, so a cut-off last line swallows the new record. ReadJournal treats any missing path as "nothing journaled yet", even when a plain file stands where a folder should be. Nothing checks that stdout was flushed successfully.

The fixes belong at the points where the mistake is made. In main, before any device work, I check every option name in the parser and refuse with kUsage when it has more than one value, and I refuse an empty first positional argument. In ApplyChannelSpec a SPEC that trims to empty throws ERefused. In SaveBackupAs I refuse an empty path, an existing target or symlink, and a parent that is not a directory. I switch the final move to QFile::rename, which does not overwrite, so a file that appears between the check and the rename is still not destroyed. I considered letting the refusal of a repeated option depend on the option, but a blanket rule is simpler and I can see no option where repeating makes sense.

For the journal, when the file is not empty I read its last byte. If that byte is not "\n", I prefix the new line with "\r\n", which matches the CRLF the header uses. In ReadJournal, when the path is not found, I ask std::filesystem::status for the reason. Only no_such_file_or_directory still means an empty history; any other error is reported. Output status needs a wrapper: main's try block moves into a lambda whose result goes through a new OutputStatus. That function flushes stdout and turns kDone into kDeviceError if the flush or ferror fails. Init with --leave also gets a clearer message when only leaving init mode fails, so a script does not initialize again.

For edge cases, an empty journal file still gets the BOM and header, and the tail check is skipped for it. A missing backup folder must not be created.

The test runs each refused case and expects status 2 with the reason in stderr. It also checks that no device command reached the simulator, that the user's file is unchanged, and that no folder was created. Outside Wine it trims the journal's final CRLF, runs rtc, and expects both rtc and read to be listed. It sends --json read to /dev/full and expects exit 1. Finally it points the data folder at a plain file and expects journal to fail with 1.